When the MICRO job fails after sending the old firmware its last key byte, the user gets no word on what state the card is left in. The old firmware has already handed the micro to its boot program, so the card is not as it was. After such a failure the updater should print a line on standard error. The line should say that the micro waits in its boot program with its old firmware still in flash, and it should give the command to run again, which takes the boot-mode path: updater COM1 MICRO.

Today `sendOldFirmwareKey` writes one key byte, checks that exactly one byte went out, pauses for `KEY_PAUSE_MS` and returns true. Nothing records that the card changed. Other steps that change the micro now call `noteMicroChange`: entering boot mode, sending the micro kernel, and writing the flash image. That call registers "MICRO" as the rerun command and records the card state with advice. The old-firmware key path is the gap. Its last byte, at `index == OLD_FIRMWARE_TEST_BYTES`, is what moves the micro into boot mode, and only the MICRO job sends that byte. I call `noteMicroChange` only at that index, after the byte is confirmed sent and the pause is over. Earlier bytes change nothing, and a failed send returns before the note. The advice is `ADVICE_RUN_AGAIN_IN_BOOT_MODE`, not power-cycle. It follows the note at kernel send and flash write.

I also include `boot/microMode.h`, which probably declares the function. The spine test "OldFirmwareHandsMicroToBootMode" should check that standard error holds the exact sentence about the old firmware still in flash, followed by the rerun command.